Dragging files or folders from the desktop or a file manager onto the main window or the Browse window does nothing today. Dropped local files should go to the program's dropped-files handling from either window, so users can open things by dragging them in instead of going through dialogs.

Neither Form1 nor BrowseWindow calls setAcceptDrops, so Qt never delivers drag or drop events to them. The app layer already has an OnFilesDropped entry point taking a session and a list of paths, so the missing piece is on the Qt side. Both windows need the same translation from QMimeData to a list of paths. I put that in the shared widgets file rather than copying it into each window. The helper returns an empty list for a null mime object or one without URLs. It keeps only URLs that are local files, converts them through ToStdString, and preserves the order they arrive in.

Each window accepts a drag enter only when that list is non-empty, so text drags and remote URLs are refused. On drop it accepts and routes the paths. Form1 goes through Run, and BrowseWindow uses RunCommand followed by AfterCommand, the same way its other commands run. A test should send a drag-enter event and then a drop event to each window. It should check that the enter event is accepted, and that a plain text file yields exactly the NotDroppableMessage for that path.